The protocol layer keeps its own table of action kind names, which duplicates the names the game already defines and can drift out of step with it. The protocol should use the game's names as the single source of truth. The header's documentation should also say plainly what a client gets for the decks when it reads a state.

Today the protocol header declares actionKindName, and its source keeps a kActionNames array with one C++ name per ActionKind. actionKindFromName searches that array. The game probably already offers actionKindName and actionKindNamed, so the protocol carries a second copy that has to be edited by hand whenever a kind is added. I will drop the protocol's declaration and table. actionToJson will use dealbrix::actionKindName, and actionKindFromName will forward to actionKindNamed, converting the QString to a std::string. Keeping a thin wrapper for reading, rather than removing it, leaves the optional-returning API that callers use unchanged. Any callers of net::actionKindName still need a look so they can switch to the game's function.

The deck placeholder helper is leaving this file. The rewritten stateFromJson probably gets placeholder decks some other way, perhaps from a shared saved-game reader. Either way, its comment should state the contract: each deck reads back in order 1..17, drawn from the top. A test should round-trip every ActionKind through the protocol, check that an unknown name gives nothing, and check the placeholder decks after stateFromJson.